Once a game ends there is no way to start another one without restarting the program, and nothing of a game is kept. The player should be able to start a fresh game from game over. Every game should be recorded from its first tick so it can be replayed, and recorded replays should play back.

Today `StepLiveGame` runs on the timer thread. It reads `HeldControls` with a relaxed load, ticks `LiveGame`, raises cues against `PreviousFrame` and publishes the snapshot. Nothing ever replaces `LiveGame`, and no one sees the controls it was fed. The main thread must not reset `LiveGame` itself, because the timer thread owns it and that would race. Also, `GameState::newGame` seeds rand, and some C libraries keep rand's state per thread. So the main thread only posts a request through `live_recording.h`, and the timer thread builds the game at the start of its next tick with `StartRequestedGame`.

The order inside the tick matters. The game has to be started before the controls are read, so that its very first tick is recorded. The held mask then goes through `ControlsForTick`, which either records it or substitutes the replay's controls. After publishing, `HandOverEndedGame` passes the finished game to the main thread, so the tick that ended it is the last one recorded. A test should keep S held while asking for several seeds. Each game should come back exactly once under its own seed. Played back, it should reach the same result and end in GAMEOVER with prevPhase ARE. Only one request should be accepted at a time.